Case-insensitive string comparison is written again in several places: the value-text formatting code, ranged-value parsing, TLS name checks, the ordered collection and settings lookup. Each copy is slightly different, and some go through std::tolower, which depends on the locale. One shared ASCII-only comparison should be used everywhere, so that matching attribute names such as objectGUID and objectSid behaves the same throughout.

Right now this file has its own SameIgnoringCase. It runs std::equal with both begin and end iterators and compares the characters with std::tolower after casting them to unsigned char. FormOfType uses it to pick the Guid form or the Sid form when the syntax is octet string and an attribute name matches. Because std::tolower follows the current C locale, that match can differ from the hand-written A–Z folding in OrderedCollection. There the same idea sits under another name and behaves a bit differently. The settings code already has its own AsciiCase.h header with an equalsIgnoringCase helper. So I'll include host/AsciiCase.h and call EqualsIgnoringAsciiCase here, rather than keeping a local helper or moving this one out to share.

The sibling files change the same way: RangedValues, TlsDiagnosis and OrderedCollection drop their local copies, and HostPreferenceStore and SettingKeys switch from their own equalsIgnoringCase to it. RangedValues also needs a prefix form, StartsWithIgnoringAsciiCase. The cctype and algorithm includes here may still be needed by other code in this file, so I'll leave them. For edge cases, a length mismatch must return false. Bytes outside ASCII must compare exactly. A test should show that "OBJECTGUID" and "objectsid" map to Guid and Sid, and that "objectGUIDx" falls back to Hex.